Every window that shows card pictures decides on its own when a screen's pixel ratio change or a show event means its pictures must be rebuilt. The checks have drifted apart. Pictures should be rebuilt only when the ratio really differs from the one they were made for, the same way in every window.

Today frmManual, frmFront, CardCloseUp and frmTarot each repeat the same test inline: a pixel ratio change or a Show event, and ScreenPixelRatio differing from m_pictureRatio. frmAuto is the odd one. Its event reacts to every such event, and refreshPictures does the ratio comparison itself and returns early. In frmManual::showCardBacks the ratio is read twice. The scale comes from one call and m_pictureRatio is stored from a later call, so the stored ratio can, in principle, differ from the one the backs were made for. I read it once into m_pictureRatio and derive the scale from that.

I put the shared test into one helper in the pixel ratio module, next to IsPixelRatioChange, and each event handler calls it. CardCloseUp and frmTarot keep their own index guard in front of it. For frmAuto the check moves into event. refreshPictures then takes its ratio from pictureRatio(), which probably records m_pictureRatio, though I still need to confirm that. It turns cards with a separate CardTurner that copies turner.background, so a cast still laying out keeps its own turning state. If RotatePicture was only used here, the rotation include can go. A test should show that a repeated Show at an unchanged ratio rebuilds nothing, that a real ratio change does, and that the stored ratio matches the scale used.